The X11 window tests launch their own Xvfb, and it does not behave well when things go wrong. The server inherits the test's stdout and stderr, so a test that crashes can leave CTest waiting on a pipe the orphaned server still holds. If the test is killed by a signal, the server keeps running. Picking a display by probing lock files and sockets is also racy when runs happen in parallel. The server should choose its own display, stay off the test's streams, and end whenever the test ends. The skip message should also cover the case where Xvfb fails to start.

Today main looks up Xvfb, then walks display numbers from 140 up to (not including) 200. It skips any number that already has a socket under /tmp/.X11-unix or a /tmp/.X*-lock file, starts the server with posix_spawn, and polls up to 500 times at 20 ms intervals for the socket to appear. If the child exits first, the loop moves on to the next number. On success it sets DISPLAY and QT_QPA_PLATFORM to xcb; otherwise it falls back to offscreen. Because posix_spawn is called with default file actions, the server inherits stdin, stdout and stderr. CTest reads the test's output through a pipe, so if the test crashes, that pipe stays open in the orphaned Xvfb and CTest waits on it. Nothing ties the server's lifetime to the test either, so only a normal return cleans it up. The probe-then-spawn step is also a check-then-use race between parallel test processes.

The cleaner design is to let Xvfb choose the display. With -displayfd it writes the display number and a newline to a descriptor once it accepts clients, which replaces both the number scan and the socket polling, and QFileInfo is no longer needed. I open a pipe with O_CLOEXEC and pass the write end's number as the argument. In the child I clear FD_CLOEXEC on that one descriptor only, so the read end does not leak across exec. If the server exits early, the parent sees end of file. I also pass -terminate so the server goes away once its last client disconnects.

For the lifetime problem I switch from posix_spawn to fork and execv. posix_spawn cannot set a parent-death signal, but fork lets me call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and that covers a test killed by SIGKILL. The classic race is the parent dying before prctl runs, so I record the parent pid before forking and exit with 127 if getppid no longer matches. After fork only async-signal-safe calls are allowed, so the path, the descriptor string and the argv array are all built beforehand. The child redirects descriptors 0, 1 and 2 to /dev/null, which means it holds nothing CTest waits on.

In the parent I close the write end, then read one byte at a time under poll with a 30-second timeout. I retry reads interrupted by EINTR and stop on end of file, an error, or a newline. The result is accepted only if the last byte read was the newline and the collected text parses as an integer. Otherwise I kill and reap the child and return 0. A timeout also leaves the final byte not equal to a newline, so it is rejected the same way.

This logic moves into its own function that returns the server pid, or 0 when there is none, and sets DISPLAY on success. main then chooses xcb or offscreen based on that pid, so the offscreen path still skips. The initTestCase skip message becomes "not installed or did not start". I still need to check that the rest of main, after the application exits, terminates and reaps the server pid it now receives. prctl makes this Linux-only, which is probably already true wherever Xvfb is expected, but the build conditions for this test deserve a look.

To verify, the suite should still pass where Xvfb exists and skip where it does not. A test process killed with SIGKILL should leave no Xvfb behind, and a crashing test should let CTest finish instead of hanging. Several runs in parallel should each get their own display without colliding.